The browser layer's names no longer describe what it does. The view interface, the WebEngine view class and the quotes tab's view carry unclear type-prefixed names. The second view kind is called "enhanced" even though it exists only for the quotes tab. The methods use capitalised names, unlike the rest of our Qt-style code. The settings still carry download-option flags and a flag-computing helper that nothing in the view needs. I want the interface, the view kinds, the factory and the settings renamed after what they are and follow our naming style, with no change in behaviour.

Today the module declares an abstract `IWebBrowser` with `Navigate`, `Refresh`, `Stop` and `Widget`. `TWebBrowser` implements it on a `QWebEngineView` with a given profile. `TEmbeddedWB` derives from that for the quotes tab. It uses `EnhancedProfile()`, which is off the record and configured by `ApplyEnhancedProfileSettings` from a `TEmbeddedWBSettings`. It also installs an event filter on each widget child as it arrives, so that `SwallowedKey` can eat Ctrl+N on KeyPress, ShortcutOverride and KeyRelease. `WebEngineBrowsers()` returns a factory that picks the view by `BrowserKind::Plain` or `BrowserKind::Enhanced`, and `NavigateTrimmed` skips addresses that are blank after trimming.

The problem is naming only. "Enhanced" says nothing about the single place that view kind is used, which is the quotes tab. The `I`/`T` prefixes and the capitalised methods clash with the rest of the code. I'll rename the interface to `BrowserView`, the concrete view to `WebEngineBrowserView`, the quotes view to `QuotesView` and the kind to `BrowserKind::Quotes`. The interface methods become `navigate`, `refresh`, `stop` and `widget`. The free functions become `webEngineBrowsers`, `navigateTrimmed`, `applyQuotesProfileSettings`, `userAgentToken` and `isSwallowedKey`. The headers move to `browser_view.h` and `quotes_view_settings.h` so that the file names match. I could keep the old names and add aliases, but that would leave two vocabularies side by side. The module is small enough to rename outright.

One edge case needs care. Once the method is lower-case, `stop()` collides with `QWebEngineView::stop()`. Inside the override, an unqualified `stop()` would now call itself and recurse forever. So the body must call `QWebEngineView::stop()` explicitly. The override also hides the base slot's name in the class, which is fine because callers go through `BrowserView`. `refresh` still maps to `reload()`, and `widget()` does not clash with anything on `QWidget`. The constructor and filter keep their logic, with the base calls in `childEvent` and `eventFilter` retargeted to `WebEngineBrowserView`.

The settings type gets the same cleanup. `TEmbeddedWBSettings` with its nested `DownloadOptions` becomes `QuotesViewSettings`. The field `userAgent` stays and a plain `loadImages` flag drives `AutoLoadImages`. `DownloadControlFlags` only turned the image, video and background-sound options into bits (16, 32, 64). Nothing in the profile setup uses it, so I'll drop it along with the video and sound options. I still need to check that nothing outside this module calls it. The user-agent behaviour stays the same: the credit token is appended only on the quotes profile, and only once if the agent already equals `kDefaultCredit`.

Everything that touches this API has to follow. The recording fake in the tests needs to implement `BrowserView` with the new method names, and its factory becomes `recordingBrowsers`. I'll also lower-case its own helpers and `BrowserLog::clear` for consistency. The windows that take a `BrowserFactory` and call the views probably use the old names and kind, so I'll go through them. The same goes for any comments that still say "enhanced".

For tests, the existing browser tests should pass after mechanical renaming, and that itself shows behaviour did not change. Only the quotes view should carry the credit token in its user agent. In the quotes view, Ctrl+N should be swallowed while Ctrl+A still reaches the page. The settings test becomes a user-agent-token test and loses its flags assertion along with the helper. It would also be worth adding a check that `stop()` on a real view returns without recursing.